Only part of `PotentialObject::applyTo` has coverage that would catch its parameters being wired wrong. If a kind passed its centre coordinates, sizes, widths or slopes to its painter in the wrong order, the existing tests could pass anyway. I want a test that fails in that case. For every kind, including the slits, Gaussian, harmonic, linear, softened radial and stadium exterior, painting through the object should give the same field as calling that kind's painter directly with the object's own fields in the right places. These objects build the scenes the solvers run on, so a silent mix-up would corrupt every simulation that uses them.

`PotentialObject::applyTo` looks at the object's kind and calls the matching `PotentialField2D` painter, passing it the relevant fields. The painters do not share an argument order. `addHarmonic` and `addLinear` take the value before their curvatures or slopes. `addSingleSlit` and `addDoubleSlit` take the centre x, then the wall width, then the centre y. `addStadiumExterior` takes width and radius together. With that much variety, a transposed argument is easy to write and hard to notice by reading the code.

The main risk is a test that cannot see such a mistake. A swap between two parameters is invisible if they hold the same value. An x/y swap is invisible on square cells or with a centre on an axis. So every field on the test object gets its own value: the centre sits at 0.45, -0.6, off both axes, and the curvatures and slopes have mixed signs. The cells are 0.3 by 0.25 on a 14 by 11 grid, which is deliberately not square, so exchanging the axes changes which cells get painted.

I could check each kind against its analytic formula, but that would repeat work the painters' own tests presumably already do. It would also blur what this test is about, which is only the wiring from object fields to painter arguments. Instead I will keep a table that pairs each kind with a captureless lambda calling its painter directly, in the order I expect, and stored as a plain function pointer. The loop then changes `o.kind`, paints one field through the lambda and another through `applyTo`, and requires the two `values()` vectors to be exactly equal. Exact equality is fair here because both paths should run the same float arithmetic on the same inputs. A mismatch therefore means different arguments, not rounding.

One edge case could make the test pass for the wrong reason. If a kind's parameters left the whole grid untouched, or painted it uniformly, both fields would match whatever the wiring was. So I also assert that the expected field is not flat, by checking that its `maxValue` differs from its `minValue`. The kind is printed as an integer in every failure message, so a failure points straight at the broken entry.

Nothing outside this test should need to change, unless it shows that `applyTo` really does pass a parameter to the wrong place. In that case the fix goes in `applyTo`'s dispatch, not in the test's table. If new kinds are added later, they need an entry in this table too. The name "every other kind" reflects that this sits beside the existing geometry test for `applyTo`, though Rectangle is in the table as well.